The end-to-end tests for "nothing typed is lost" start the real program more often than they need to. The check that a second start hands over to the running copy has its own run. That run sets up a fresh home, opens a new entry, types a draft and quits, all of which the steady-typing test already does. Each start of the real program under a display is slow, so the suite takes longer than it should. I want the hand-over check folded into the existing steady-typing run, with its coverage unchanged and the file's summary comment kept accurate.

There are three tests in this fixture. The first marks onboarding done, launches, starts an entry and types steadily. It kills the program and checks that everything except the last 3 s survives. It then relaunches, types a few more words and sends SIGTERM. The second test repeats the same setup through `launchAndStartAnEntry`. It types a draft, opens Settings with ctrl+comma, starts a second copy and checks that the copy exits normally with status 0. It also checks that focus returns to the journal, that `markedProcesses()` lists only the running app, and then quits with ctrl+q. Most of its cost goes into setting up a state the first test already has.

The first test's relaunch is a good place for the hand-over check. After `launch()` and the 500 ms wait, the journal window `again` is up with the draft restored, and that is exactly the "running copy" the second start should defer to. So I open Settings from `again`, wait for a window whose name matches `^Settings` and confirm it has focus. Then I start the marked second process. Each hand-over assertion moves over unchanged, except that it compares against `again` instead of a freshly launched window. After that, the existing SIGTERM tail runs.

The order matters. The hand-over has to finish before "and the last words" is typed. Once the second start returns, focus must be back on the journal. Otherwise the keystrokes would go to the Settings window and the final `storedTexts(true)` expectation would fail for the wrong reason. The `waitUntil` on `focusedWindow() == again` is already there, so it acts as a guard for the typing that follows. The Settings window may stay open, but `type` targets `again`, so that should not matter. The `markedProcesses()` check now also runs after a SIGKILL and a relaunch. It probably holds only if the killed copy is fully gone by then. If it were still lingering, this assertion would catch it, which is useful rather than a hazard.

After the merge, `launchAndStartAnEntry` has one caller left. I inline it back into that test, with onboarding, launch, window lookup and `newEntry`, and drop the helper. The test name grows to say it also covers the hand-over. The summary comment at the top gets reordered so the hand-over sits between the kill and the SIGTERM, which is the order the merged test now follows.

Something is given up. The removed test ended with a plain ctrl+q and checked exit code 0 plus the stored draft. The merged test ends with SIGTERM instead. The full-disk test still exercises quitting, but under a different condition. I should check whether an ordinary quit that keeps the draft is covered anywhere else, and if not, decide whether that is acceptable. The text-keeping guarantee is still checked, through SIGTERM.

As for what the test should pin down after this, the tail of the steady-typing test must still expect exactly `kept` plus the last words and nothing else. That shows the hand-over did not disturb the restored draft or produce an extra entry. The second copy must exit normally with status 0, the journal must regain focus, and only the app's process may remain. The full-disk test stays as it is.